The refresh state (the device registry, the selected serial, whether the first refresh is pending, and the progress test hook) lives in free globals. Each main window, and each test, should carry that state as its own workbench, so several windows or suites do not share and clobber it.

Today this test suite sets the global progressObserver before it opens the main frame. It waits on the global firstRefreshPending and clears the observer in TearDownTestSuite. The shared helpers already take a Workbench now. RunRefresh, FillDeviceSelector and ReadDeviceSelection work on bench.devices and bench.selectedSerial, and ProgressDialogSink and Step get the observer handed to them. The free progressObserver declaration goes away, so this file no longer compiles against it. The fix is to reach the state through Site(), which probably returns the workbench the next window starts on. The close-during-work test assigns to Site() in the same way before it opens later windows.

Here the observer has to be set on Site() before OpenMainFrame, on the guess that the frame takes its workbench from there. I am not sure the frame copies the workbench rather than referring to it. In the other test, the wait polls Site().devices, and the first window's state is then copied out through frame->GetWorkbench(). If the frame keeps a copy, then polling Site().firstRefreshPending may never see the refresh finish, and that needs a look. The test should show that the progress steps still reach the observer and that the wait ends within its 120000 limit.